In the map-painting drill, a prompt shows a related place, and more than one place can fit it. When the pupil presses a different place that still fits, the drill should accept the answer and carry no penalty. It should also show the place the question meant until the pupil presses "次へ", so the pupil learns it.

At present, PicNuritubusiPic_MouseDown calls judgeMapPress with only the surface, the table, the asked question and the press point, then passes r.verdict to run_->answer. showJudged then splits two ways. A right verdict disables "O.K." and the run moves on. Any other verdict goes to showCorrection, which shows the penalty badge. Nothing records that a press was right only because another place shares the shown related place, so the pupil never sees the asked place in that case. I plan to pass Label3's text to judgeMapPress, which holds the related place or "?" after a name prompt. The result then carries rightByShared, and I keep it in a new member flag, sharedRight_.

I will not reuse showCorrection, because that brings the penalty badge. Instead, a separate showSharedRight shows the asked place in the corrected colour and rings its seed point. It sets Label5 to "あなたが押したのも正解" and brings up "次へ". When clearCorrection runs on "次へ", it has to clear the flag, put back "あなたが押したのは" and the pressed colours, and disable "O.K.". DrillRun::answer gets a second argument so the run counts the answer only once "次へ" is pressed, and that side still needs to be written. A test should check that a shared-place press is counted with no penalty, that the asked place is ringed until "次へ", and that the labels return to their normal state afterwards.